Today the Wayland and X11 savers each run their own frame loop, pacing and end handling. The two loops are separate, so timing, presenting and ending differ between them, and every fix has to be made twice. The saver should choose a display backend, Wayland unless X11 is forced and falling back to X11, and then drive either through one loop. The exit codes and the error message when no display is found stay as they are.

RunSaver first parses the options. Unless forceX11 is set, it calls RunWaylandSaver with the speed. If that gives no status, it calls RunX11Saver. Each of those functions owns its whole run and returns an optional exit status. When neither can start, the code after them checks WAYLAND_DISPLAY and reports the missing display. The pacing, presenting and ending logic therefore lives in two places. The Wayland surface even leaves committing to the caller, so that backend has its own presentation path.

I will split opening from running. An open call for each backend returns a backend object or nullptr, and one shared CSaverLoop, built with the speed, runs whichever backend opened. The Wayland surface then commits inside Present(), and the X11 screens take the interface the loop expects: Picture, ReadyForFrame and FrameFrom. The fallback order stays the same: Wayland first when it is allowed, then X11, then the diagnostic path. While I am at it, I will move StopSignals to posix, move XscreensaverInstall to linux and rename the X11 classes, which means updating the includes. Tests should pin down three things. Forcing X11 never touches Wayland. A failed Wayland open falls through to X11. When neither opens, the code reaches the existing error path.